The tests that start their own PostgreSQL server locate the helper script under different relative names: this TLS test uses a bare name, while the shared-calendar test reaches it through a parent directory. Every test, including the new standby-takeover test, should find the script by one name, regardless of where the test lives.

Today `TlsServer` passes `QFINDTESTDATA("pgserver.sh")` both when it runs `start-tls` and when its destructor runs `stop`. That name only resolves because this test sits next to the script. The shared-calendar test reaches the same script as "../store/pgserver.sh", and its new `StandbyPair` helper needs the script too. Two spellings that each depend on the caller's directory are fragile. I would rather every caller write "store/pgserver.sh", which names the script's place in the test tree the same way from any test. I'll change both the start and stop calls here, so a server never starts from one path and fails to stop from another. QFINDTESTDATA searches several base directories. I still need to check that "store/pgserver.sh" actually resolves from this test's location and the build setup, and not just from the calendar test's.

If the lookup misses, QFINDTESTDATA gives back an empty path, bash exits non-zero, and `failure` picks up its stderr. The TLS cases would then report a startup failure rather than silently pass. A run of the TLS tests should therefore show `failure` empty and a working TLS connection. After the run, no server should be left in the test's directory, which shows `stop` resolved the script too.